The desktop wait loop drains Windows messages with its own loop, separate from the one the app uses at startup. The two can drift apart, so windows may behave differently during a wait. Every pending-message drain should behave the same way.

Today Win32WaitPlatform::DispatchPending runs its own PeekMessageW loop. It translates and dispatches each message. When it meets WM_QUIT, it posts the quit again with the same exit code and returns false, so the outer loop still sees the quit. The app shell drains pending messages at startup through a different helper. That gives two copies of the same job. Any handling that one copy gains, probably dialog-style keyboard handling for windows the main window registers, is missing from the other.

I am moving the drain into one engine-level function that both places call, and DispatchPending just returns its result. Keeping a private copy here and patching it would only bring the drift back. The shared function must keep the contract this class relies on: it re-posts WM_QUIT with its wParam and returns false, and it returns true once the queue is empty. A test should pin that down: a queued quit yields false and is still pending afterwards with the same code, while ordinary messages are dispatched and yield true.